The animation, mesh, device, sprite and D3DX header sources don't match the project's configured formatting. Some calls and declarations are wrapped early. Some overlong lines are never broken. Case labels sit flush with the switch. Trailing comments use two spaces. Because of this, every time someone runs the formatter, unrelated whitespace churn lands in their change and clutters review. I want these files to be exactly what the formatter produces, so that running it over the tree changes nothing. Behaviour must stay identical.

The animation file still reflects an older, narrower wrapping habit. The upper_bound call in KeyBefore breaks its arguments across two lines. So do the std::max initializer list in the ID3DXAnimationSet constructor and the GetSRT parameter list, even though at the project's width each would break at a different point. The ID3DXAnimationController constructor goes the other way: its whole member-initializer list sits on one line that runs past the limit. Other files show the same kinds of drift. Switch case labels aren't indented and have their bodies on the same line. A one-statement function body shares a line with its signature. Trailing comments carry two spaces before the slashes.

I'll let the formatter decide every break rather than fix lines by hand. Any hand-picked wrapping would just drift again. The goal is that a later format or check run is a no-op. This means accepting its choices even where they look a little odd. A short call that barely overflows gets its argument list moved to a continuation line. The constructor's initializers go one per line instead of staying bin-packed. It also means every affected file is reformatted together, not just this one, so the headers and sources agree. Headers with declarations like RegisterAnimationOutput, CreateIndexBuffer and the sprite Draw need the same reflow.

Nothing semantic may move. There are a few places to double-check. Every initializer still keeps its declaration order: m_maxOutputs, m_maxSets, m_maxTracks, m_maxEvents, then m_tracks. The switch bodies keep the same returns and breaks. No comment text changes beyond its spacing. For verification, the project should build as before and the existing tests should pass unchanged. The real guard is running the formatter in check mode over these files and confirming it reports no differences. If CI doesn't already do that, it probably should, so this drift can't build up again.